Snapshots taken from the player, whether from a single file view, a grid tile or a scripted headless run, come out as bare pictures. When asked, they should carry the picture's recorded clock time drawn into the image, in the whole snapshot and in the zoomed part beside it. Investigators then see when a frame was recorded without opening its metadata.

Today every snapshot path takes only a file path. CGridController::TakeSnapshot checks the index and that the tile has footage, then passes the path to the tile's session. CSessionView does the same for camera 0. Inside CPlaybackSession the whole picture and the zoomed part are written with only EXIF evidence, so nothing can ask for a visible time. I am threading a SnapshotStamp through every layer: the view interface, the grid controller, the session view, CPlayerCore and the playback session. That way the caller, who knows which clock zone it wants, decides what gets drawn.

Passing the stamp explicitly is better than having the session decide from its own settings. The headless player sets the stamp per action, and the same session serves several callers. The default empty stamp on CPlayerCore probably keeps its other callers unchanged. The grid's checks for an index out of range, a tile without footage and an ended camera stay as they are. A test should pin down that a grid tile's snapshot carries the stamp it was given. It should also check that a stamp that cannot be drawn returns false, and that the zoomed file is stamped like the whole one.